In the splitter dialog's fragment-size combo box, typing a size gives the wrong result. With focus in the box, typing "36" gets completed to "360" from the preset list, and "72" becomes "720". Numbers are also read in a different way from how the dialog's size lines write them. Typed digits should mean exactly what was typed. Grouped forms such as "1.420" or "1 420" and a decimal comma such as "2,5" should be read the same way the size lines write numbers.

Right now Combo1_Change passes the edit text to a local helper, alsZahl. It trims the text, tries QLocale::system().toDouble, falls back to QLocale::c(), and accepts only finite values. So whether "2,5" is accepted depends on the machine's locale. This does not match the notation the size lines use, where "." groups digits and "," is the decimal mark. There is a second problem: the editable combo has the default completer. When the user types into the line edit, it fills in the matching list entry, so "36" turns into "360" before the change handler even sees it.

For parsing, I would drop alsZahl and call sp::zahlLesen, which probably is the reader behind the size-line notation. Then one parser defines what a number is everywhere in the dialog. I keep the existing check that the magnitude is at most std::numeric_limits<int>::max(), and I keep nearbyint, which rounds halves to the even neighbour. For the completion, I set the combo's completer to nullptr. Switching the insert policy would not help, because it is already NoInsert and completion happens on its own.

The tests should type key by key with focus in the line edit. Setting the edit text directly never triggers the completer. The cases should cover "36" and "72" staying as typed, grouped "1.420" and "1 420", comma halves rounding to even, and a lone "-" raising a message. For refused text, the tests should check the last size the box held and count the "kein numerischer Wert" boxes raised while typing.